When a drawing is refused because of what it is (for example a file named .pdf that is not a PDF), the spooler currently treats it like a print-system failure. It retries it every retry interval and logs the same error over and over. Such a drawing should be retried only when a setting that affects how jobs are made or printed changes, or when the operator asks for a retry from the window. Failures of the print system itself should still mend with time.

Today PrintOtherDrawing calls FailJob with the last argument fixed to true whenever PrintDrawing refuses. Every failed drawing is therefore treated as something time will fix and is tried again after RetryInterval. A file that is not a PDF, a picture that does not decode, a missing converter or an empty page will never print by waiting. The result is a retry every interval and the same "*** ERROR printing …" line repeated in the log. The printer is the only thing that knows why it refused, so I'll ask it through a virtual DrawingAtFault on Printer. It defaults to false, so real queues keep today's behaviour unless they opt in. I'll pass its negation as the retry-on-time flag. The job memory also has to learn which settings the job depended on. RunCycle will hand it a string built from the current printer name, DwgConverter, ConverterTimeout and ArcFolder, so a change to any of these reopens a job that failed for what it is. How the memory compares that string and handles an operator retry still needs a look. I'd rather do it this way than add a separate backoff, because no amount of waiting fixes these failures.

The test sets RetryInterval to 2 and makes FakePrinter refuse the drawing as at-fault. It runs twelve seconds of cycles and then expects exactly one drawing attempt and exactly one logged error. Changing DwgConverter should give one more attempt across two cycles. RetryFailedJob should give exactly one more, and the cycle after that gives none. The file must still be in the spool at the end.